Computing the settling NP for the advice cannot be stopped or bounded. Each probe scans a whole period sample by sample, and the search probes many NPs. For an unstable run's overflow advice that can mean millions of samples, with no way for the caller to stop it or see progress. The fuzzer times out on such inputs, and the advice search blocks on it. Settling should respect the run monitor like the other long scans do. When it is told to stop, it should return promptly and give no NP.

At present SettlingNP runs a doubling search and then a bisection over NP. Each probe calls ResidualAfter with 100 * np periods. That builds the deviation at the start of the last period and calls ScanPeriod over the grid to find the largest sample. Neither SettlingNP nor ResidualAfter takes a RunMonitor, so a caller cannot stop it. The advice Search already passes Share() to MethodSteadyStateOf. It then calls SettlingNP with nothing, so the settling work is the part it cannot stop. I will thread an optional RunMonitor into ResidualAfter and on to ScanPeriod. ScanPeriod returns false when the monitor says stop. In that case ResidualAfter returns NaN.

In SettlingNP the settles lambda needs care. NaN compares false with kSettledResidual, so a stop would read as "does not settle". The doubling search would then push on to kMaxPeriodsShown, making more calls that each stop on their first check. Instead I will keep a stopped flag. Once it is set, every NP counts as settled, so the doubling ends at once and the bisection shrinks quickly without scanning again. At the end, stopped gives nullopt rather than a made-up bound. I only set the flag when a monitor is given, so a NaN from some other cause keeps its old meaning. The monitor defaults to nullptr, so existing callers are unchanged.

Other places need updates too. The header takes the defaulted argument and its comment says nullopt also means stopped. Search passes Share() and checks stopped_ afterwards. ScanShare has to keep the share it reports from going down, because the settling scans run after the last error. The fuzzer gives ExplainFault a budget monitor. A test should check that a monitor which stops gives nullopt quickly. With no monitor, the result should match the old one.